Wiring up the renderer's option references and looking an option up by name are each copied in several places: the game's start-up and two scene benchmarks. The copies have already drifted, since one benchmark leaves out noreload and frameskip. Each of these should live once in the options code and be shared, so that the benchmarks match the game.

At present the game's layer binding fills every field of render_option_refs by hand, pointing each at its row in option_table plus shaders_active. One benchmark does the same in its own bind_options but skips noreload and frameskip. The name lookup is copied too: a static option_by_name in the game and option_value in the bench helper header, both returning 0 for an unknown row. The fix is to own both in the options file, next to option_row and get_option. option_by_name keeps its behaviour of returning 0 when option_row gives a negative row. bind_render_option_refs sets all eleven references, so the benchmark now gets noreload and frameskip as well.

This file needs render/scene.h for render_option_refs. It also needs platform/screenshot.h, probably because shaders_active is declared there, though that needs a check. Both functions go into the options header. Each caller swaps its copy for the shared one, and the bench header's core_outward.get_option points at option_by_name. A test should check that after the binding, every reference equals the address of its own row, and that an unknown name reads as 0.